A number of statements in the dictionary code run well past the project's column limit: long single-line `if` and `for` statements, long `static_cast`/`_vxeMalloc` expressions and long function signatures. The tests and a few other sources have the same problem, and some other lines are wrapped where they would fit. This makes the code awkward to read and review side by side, and the files drift from what the project's formatter produces. I want these files to match the formatter's output with no change in behaviour, so later edits show only real changes.

Right now the dictionary code compiles and behaves correctly, but many lines ignore the column limit. `SlotOf` has its `if` and its whole reassignment of `slot` from `highMask` on one line. `RemoveAt` does its shift loop in a one-line `for`. `FindPredecessor` has a signature that runs far to the right. The growth arithmetic in `SplitOnce` and `_vxeAllocDictionaryBucket` is on single lines, and so are the page and slot allocations in `CreateDictionary`. The guard in `AddEntryToDictionary` that checks `listIndex` against `kKeyIndexMask` is one long line, as is the free-list walk in `CompactDictionary`. Nothing here is a logic problem. The code was probably written or edited without the formatter being run.

I don't want to hand-wrap these lines, because my breaks would never quite match the tool's choices, and the next person to run it would produce noise. I'll run the project's formatter over the affected files and accept its output. That gives continuation indents of four or more spaces under the statement, and it breaks after `=` or an opening parenthesis when the right-hand side still fits on one continuation line. In the `for` headers it breaks after a semicolon and aligns the rest. The same pass touches the dictionary tests, the world/item-list source and its tests, and the display code. In the display code some lines are joined rather than split, such as the `_vxeDDrawCreateSurface` call and the `SurfaceRequest` initialiser. That is further evidence to use the tool rather than do it by hand: it both wraps and unwraps.

The constructs I have to watch are the braceless bodies. Several `if`, `for` and `while` statements keep their single-statement body but move it to the next line with extra indent: the `highMask` reassignment, the `RemoveAt` copy, the early `return nullptr` in `GetDictionaryBucket`, the `--d->highestBucket` loop in `_vxeFreeDictionaryBucket`, and the `return -2` in `AddEntryToDictionary`. Moving a lone statement to the next line doesn't change what the condition governs, so these stay equivalent. I'll still read each one to confirm no second statement ends up looking as if it belongs to the body. The multi-line condition in `AddEntryToDictionary` keeps its operators and their order; only the line break moves.

The tables in the world source, `kListCapacities` and `kDestroyOrder`, get re-flowed into different column layouts. The order matters there, since one is the creation order and the other the teardown order, so I'll check that every pair and every signed entry survives in the same sequence. Only the row breaks should change. The `kBMInfoListCapacity` entry still has to sit between the `{24, 100}` and `{27, 100}` entries.

No identifiers, constants, error codes or control flow change. The returns of -1 through -4 in `CreateDictionary`, the `INT32_MAX` overflow checks and the quarter-step growth rule all stay as they are. Comments stay put, including the one above `FindPredecessor`, which still sits directly over the wrapped signature.

Because this is whitespace only, I'm not adding any new tests. The existing dictionary tests should pass unchanged, including the split test that checks `slotCount` and `splitPointer`, the randomised run against the ordered map, and the page tests, along with the item-list tests. That is enough to show nothing moved semantically. What would keep this from recurring is running the formatter in check mode over these files and expecting no changes. If the project has no such check yet, it is probably worth adding so the tree stays consistent.